The program info dialog posts song info through the studio's web service straight from the calling thread. Meanwhile, studio commands now run on a worker thread. Posting song info should go through that same worker, so it never races a broadcast start, stop or source change.

Today makeProgramInfoDialog takes a reference to studio_->web() and returns a callback. That callback calls web.postSongInfo with connection.serverInfo() directly on whatever thread the dialog uses, which is the GUI thread. The studio now runs its session and account work on a worker: starts and source changes are posted there, and stopBroadcast awaits it. That means this call could touch the web service and connection state while a start is in flight. The dialog wants a yes/no answer, so a fire-and-forget post won't do. I capture the Studio by reference and run the post inside studio.await, which returns once the worker has done it. I store the result in a local flag and return that.

I capture the studio instead of the web service because studio.web() should be read on the worker. The main window wires in an event-loop waiter and refuses to close while waiting, so the GUI stays responsive during the await. That behaviour probably needs a look to confirm. A test should pin two things: postSongInfo runs on the worker, and the dialog receives its true/false result unchanged.